When kestrel-catalogue's standard output cannot be written, for example because the disk is full or a pipe is closed, the program can still exit 0. Whoever reads the output then takes a partial catalogue for a complete one. A write failure should turn a successful run into a failure, with a message on standard error, and the help text should state that.

Today main builds the QCoreApplication, takes the arguments and returns whatever code the branches produce. Nothing ever checks whether stdout took the bytes. Output is buffered, so a write error may not appear until the final flush at exit, which happens after the status is already fixed. I want one place where the status is decided after stdout is flushed and checked. Other command-line programs probably need the same rule, so it belongs in the shared clihelp header next to answer. There it becomes finish(program, status). It flushes, checks ferror, prints the strerror text when errno says why, and otherwise prints a plain message. It turns status 0 into 1 and leaves a nonzero status unchanged, so a 2 for bad arguments stays 2.

To make that work, I move the body of main into run(args) inside the anonymous namespace. Main then only builds the app and wraps run's result in finish. The help text's exit-status paragraph gains the new case under status 1. A test should run the program with stdout redirected to a full device or a closed pipe and expect exit 1 plus the message on stderr. It should also check that a usage error still exits 2 in that situation. The other programs that use clihelp still need a look to see whether they should switch over too.